The Lumidrax export window depends on the whole main window (TfrmPrincipal) and the catch-all data module (TDados). It should depend only on a narrow host interface and the data it really uses. That way it can be built and tested without the main shell, like the other movement windows.

Right now TfrmExportaLumidrax takes a TfrmPrincipal reference and pulls TDados from it. It uses TDados both for the session and for the shared qrPesqEmpresa lookup query. The company search goes through MostraForm, and the result comes back through the mutable RetornoPesq string, which the window parses with toLongLong when it isn't empty. So the header has to forward-declare the shell window, and the source has to include shell/ui/TfrmPrincipal.h. That couples an exchange form to the application shell.

I'll point the constructor at WindowHost instead. The window will keep separate references to the Session and the SharedLists, which now own the lookup queries. That follows the split already being applied to TfrmPedidos and TfrmMovimentacao, so the forms stay consistent. I'm not adding a bespoke interface per form. pesquisaEmpresa will use the host's escolhe, which returns an optional choice, so a cancelled search leaves the combo alone instead of depending on an empty string. TfrmPesqEmp has to accept a WindowHost too. A test should check that choosing a company sets lcbEmpresa's key, and that cancelling changes nothing.